Films that contain homogeneous layers, whether averaged texts or materials, currently ignore the layer's Nevot-Croce roughness. A rough layer meets its neighbours as if the boundary were sharp, even between repetitions of a group. A substrate named in the model also has no effect, because nothing is placed behind the film. As a result, reflectivities of rough multilayers on a substrate do not match the Parratt/Nevot-Croce results users compare against.

The wanted behaviour is this. A layer's roughness should apply at its face against whatever medium comes before it, including between repetitions. The substrate should act as a rough half-space behind the film. A substrate name that does not denote a homogeneous layer should give a clear evaluation error.

Today `BuildLevel` appends every element the same way. A slab piece, a named entry or a repeated group is either copied into the output or paired behind it with `PAIR`. Nothing records which medium an element starts or ends in. Pieces are joined through zero-thickness vacuum, which is exact for sharp faces. A rough face needs the media on both sides, and the level has no way of knowing them. `BuildFilm` builds the named entries and then the film, and it stops there. Material layers are not handled next to homogeneous ones in its switch, and a substrate in the model is never used.

To fix this I track the media of each element. An element carries a pair of ends, front and back. A slab or interface is vacuum at both ends. A homogeneous layer is its own entry index at both ends. A crystal or group takes the front of its first element and the back of its last. The level keeps the medium it last ended in. Before appending an element whose front is a rough homogeneous layer different from that medium, it inserts a RoughFace piece built from the two dielectric constants. I need those constants, so `BuildHomogeneousLayer` has to hand back eps into `ws.namedEpsilon`. Crystal entries need their ends stored in `ws.namedEnds`, so a later reference to the crystal knows its media.

Groups are the subtle case. The inner level starts with no prior medium, using a "no medium" marker rather than vacuum, so it never puts a face before its first element. That face belongs to the enclosing level, which knows what came before. Between repetitions, though, the back of one copy meets the front of the next. I therefore can't simply call `Repeat` on the contents. When a face exists, I form a cycle of face then contents, repeat that count − 1 times, and pair it behind one bare copy. When no face applies I keep the plain `Repeat`. Top-level `BuildStructureMatrix` and named crystals also start with "no medium". Only the film itself starts in vacuum.

For the substrate I take the medium the film ends in (`Back()`) and build a SubstrateFace against the substrate's eps, then append it to the stack. If the film already ends in the substrate medium, the roughness is set to zero so it is not applied twice. I also record `ws.backEpsilon`, which is 1 without a substrate, for the flux weighting downstream. If a substrate name is set but does not resolve to a homogeneous kind, I print "Error: Substrate %s is not a homogeneous layer\n" and fail before the film is built. `Append`, `Back`, `Epsilon` and `MakeFace` become public so `BuildFilm` can use them for this tail.

Edge cases. An empty crystal has no media, so it should be appended without disturbing the tracked ends. If a crystal references a later entry, that entry's eps has not been computed yet, so `Epsilon` must fall back to 1. A zero roughness, or identical media on both sides, must add no piece. Vacuum as the target never gets a face. The face and cycle scratch matrices come from workspace slots per depth, so the workspace needs `faces` and `cycles` vectors, and also `namedEpsilon`, `namedEnds` and `backEpsilon`.

Tests should pin down the following. A single rough layer on a substrate should reproduce the Parratt/Nevot-Croce reflectivity. A repeated bilayer should match the explicit expansion, with faces between all repetitions. Zero roughness should leave results identical to the sharp stack. A bad substrate name should produce the error message.